When a run sorts a large file on disk and record or field extraction follows, the extraction stages have to report the same things as on the in-memory path. That means the same heading in the log, the same record counter, the same record bar step and the same closing count or "done" line. Today that reporting sits inside the two stage functions, so a path that feeds the stages line by line cannot produce it. Users should see one log and one progress display whichever path their file takes.

Today RecordExtractionStage does its own announcing. It appends kLogRecordExtraction and stores the record total in State.StageRecordCount. After KeepMarked compacts the list, it sets the record counter to count of count and advances the record bar by 100 / OperationsOn on top of RecordBarBase. It then moves RecordBarBase up to RecordBar and logs kLogCount with the records left. FieldExtractionStage has the same shape. It logs kLogFieldExtraction, stores the total, and at the end logs kLogDone and sets the counter. All of this is written inline around the loops. The disk sort is moving to hand each kept line onward as it merges instead of collecting a sorted copy, so the stages after the merge will not run through these functions. They still have to say exactly the same things.

I can either copy the reporting into the merged path or split it out of the stages. Copying would let the two roads drift apart, in the bar arithmetic or in the order of log lines. So I split each stage into an opening part and a closing part that both roads call. The record stage's closing part takes the original count and the number left as plain ints, because the streaming road has no list to ask for its Count(). The field stage's closing part only needs the count. These four functions are declared in the header next to the stage functions so the merged path can reach them.

One order shift needs a conscious look. The record stage now builds its two FileCondition objects before it logs its heading, where before the heading came first. If building a condition can fail, the log would now lack the stage heading. I accept that, but the failure path probably deserves a check. The bar step still divides by OperationsOn exactly as before, so nothing changes there.

Tests should pin down that a disk-sorted run with extraction gives the same log and outcome as the in-memory run. One case should pin down the split between the dialects. The record stage reads fields with quoted CSV, so "x,y" is one field there. The field stage uses the plain dialect, which cuts it in two. That field-count refusal should fire only for a record the record stage keeps, and never for one it has already dropped.